The sampled line keeps its own full copy of every point inside QCPGraph's container, even though the chart already holds those points in its columns. For long recordings this doubles the memory and means copying the whole series whenever it changes. The line should instead read the chart's points where they are, pick up points appended between drawings without a full copy, and still autoscale, draw and report selected point indices over the whole series. Finding the point under the pointer when many points share a pixel column should also stay quick as series grow.

Right now SampledLine stores everything in mDataContainer. SamplesColumns, the column drawing in draw and the column-mode selectTest all run findBegin and findEnd on that container. Any key range, value range or selection index QCustomPlot asks for comes from it too. Every point has to be copied into QCPGraphData before anything can be drawn. The chart's columns already hold sorted keys and values, and they only grow by appending, so the copy buys nothing.

I will give the line a SeriesPoints pointer, set through SetPoints, and read keys and values through it. In the column path I will use its FirstFrom and FirstBeyond, and interface_.findBegin or findEnd where I need one point beyond each edge. I cannot drop QCPGraph's own drawing and hit test for sparse views without rewriting them, so HoldPointsInView fills mDataContainer with only the points in view plus one beyond either edge, and returns the index of the first one. Non-finite values go in as NaN so QCPGraph treats them as gaps. Since the container now holds only a slice, everything that looks at the whole series has to bypass it. I will override interface1D to return the interface over all points, and override getKeyRange and getValueRange to scan Points(). For a key range with sdBoth I can stop at the first key and take the last key as the upper end, because the keys are sorted. In the value range, gaps and values outside the sign domain are skipped. If nothing is left, foundRange is false.

Selection has a subtle side. In the non-column path, QCPGraph reports indices into the held slice, so I have to add `first` back before handing the QCPDataSelection on. Otherwise the selected index would be wrong whenever the view does not start at zero.

In the column path, the old hit test walked every point in the tolerance window and measured each one. With dense data that can be a lot of points. BlockExtents already holds per-block value extents. Its Update and Range will take a count and a value accessor instead of a QCPGraphData pointer, so I can use it here as well. The vertical span of the pointer's column and its two neighbours becomes one extents_.Range call between two FirstWhere cuts on pixel x. This assumes x grows with the index, which holds on a linear axis. For the nearest point, I split the window at block boundaries, give each piece a lower bound on its squared pixel distance from its x span and value extent, sort by that bound, and stop once a bound exceeds the best so far. When two points are equally near I keep the lower index, so the result matches what the old scan in key order would pick.

Edge cases to handle: an empty series, or a missing axis, returns early from draw and from selectTest. An empty tolerance window returns -1, and so do pieces that are all gaps. SamplesColumns has to count the visible points through the new indices, cast to qsizetype for IsDense. ColumnBars needs the same treatment: HoldBarsInView, a heldIndex_ map because gap bars are dropped, and its own range overrides. BlockExtents needs its new signature. SeriesPoints and SeriesPointsInterface come in as a new header. The callers that fill the graph's data must switch to SetPoints, and I still need to check them.

Tests should pin down several things. The selected index is the index in the full series, both in sparse and in dense views, including when the view starts well past zero. Autoscaling gives the same ranges as before, and gaps are ignored. Points appended after SetPoints show up at the next draw. The column hit test returns the same point and distance as a brute-force scan, ties included. A point inside a column's vertical span gives distance 0.